The emulated PC serial ports can only be left empty or set to a loopback plug, so there is no way to link a guest's COM port to another program or machine. Users want to attach a port to a TCP connection, either by connecting out to a host:port or by listening on a local port.

Right now pcuartinit reads each port's setting, fits the port with its IRQ, and plugs in loopplug when the value is "loop". Anything else gets a warning that says only none or loop are expected, and nothing is plugged in. Supporting networking means recognising two new value forms: "tcp:HOST:PORT" to connect out and "listen:PORT" to accept a connection. I match only the prefixes here with strncmp, on the 4 characters of "tcp:" and the 7 of "listen:". I pass the whole string to a new pccableplug routine declared in cable.h, so all parsing of host and port and all socket work lives in the cable code rather than in the UART setup.

The fallback warning also has to list the new forms, so that users who mistype a value see every accepted option. What pccableplug does with a bad host or port after a valid prefix is its own business, and I still need to check how it reports that. Tests should pin down that "loop" still plugs in loopplug, that both prefixes are routed to the cable path, and that an unknown value still leaves the port empty and prints the updated message.